Forms open at a fixed size, without a maximise button, and the user cannot resize them. The window also goes exactly where the description puts it, so on a small screen, or one with panels, part of it can land off screen or under a panel. Forms should be ordinary sizeable, maximisable windows whose controls follow the client area and which never shrink below a usable size. They should first open inside the screen's available area. When no installed font has the Chinese captions, they show as empty boxes, so the terminal should say which font package would fix that.

Today FramePlacer reads the frame the window manager added. When none is reported, it assumes 16 by 39 pixels, the frame a 680x441 client area has inside a 696x480 Windows window at 96 PPI. It sizes the client area as the form's bounds minus that frame, then moves the window to the bounds' top-left corner without asking where the screen is or how large it is. FormWidget asks only for minimise and close buttons. Nothing lets the controls react to a new client size, so the layout really is fixed. The Windows backend matches this: it strips WS_THICKFRAME and WS_MAXIMIZEBOX.

The layout logic belongs in shared code, not in each backend. The backend header gets a small description of how a form lays itself out: the client size at the designed size, a minimum client size, and a callback that takes the current client size in 96-PPI pixels. The form loader builds it, and the 16x39 design frame moves there, so the Qt side stops hard-coding it. With no real frame, the Qt side works out the allowance from the wanted bounds minus the design client size. If there is no design, it uses zero. Each backend then has three jobs. It stores the layout in Native, which also means adding one more brace to the aggregate initialiser in Create. It enforces the minimum: on Qt that is setMinimumSize, and on Windows WM_GETMINMAXINFO, where the minimum client size has to be converted to a window size. And it calls the callback on every resize. In FormWidget I do that in resizeEvent, and also once when the callback is set, so the controls are placed at the current size right away.

Placement fits the wanted frame-inclusive rectangle into the available geometry of the screen under its top-left corner, moving it first and shrinking it only if it still does not fit. That is the behaviour the header comment now promises for SetBounds. screenAt returns null when that point is on no screen, so I fall back to the widget's own screen. Wayland needs separate handling: the compositor places the window itself and centres the client area, not the frame, and it reports no frame. So I take the allowance's height minus half its width, roughly the title bar above a side border, off the area's height. That keeps a title bar above and below in view. As before, placement runs again only when a frame first appears, so a size the user or a tiling manager chooses later is kept.

To size memos, the layout needs each memo's height for a given number of lines in the real font. MemoHeight gives it: line spacing times the lines, plus the document margin on both sides (rounded up, since it is a qreal), plus twice the frame width, plus the top and bottom contents margins. The loader's minimum of three lines probably depends on it.

For the font, SetFormStyle already falls back to Noto Sans CJK TC when the chosen family lacks the captions. If QFontDatabase also has no TraditionalChinese family, the captions will be boxes. The window still works, so a single line on stderr naming fonts-noto-cjk is enough.

Tests should cover several things. Fitting should move the window before shrinking it, and shrink it only down to the available area. Resizing should call the callback with 96-PPI sizes and never go below the minimum. A form with no design should get a zero frame allowance. MemoHeight should grow by exactly one line spacing per extra line. And the font warning should appear only when the captions are incomplete and no Chinese family is installed.